When the photo grid copies or drags a selection, a later paste asks it for each file, and it looks the asset up in whatever the clipboard's userInfo holds at that moment. If anything has replaced that userInfo since, the paste gets the wrong photos or none at all. Pastes should always be served from the photos that were actually copied.

Right now clipboardAsset is static. It any_casts ClipboardManager's userInfo to a vector of PhotoAssetRef and indexes into it by the record's numeric ID. The clipboard's userInfo is shared state, though: anyone can overwrite it after our copy while our screen stays the source delegate. Once that happens, needPasteToCacheFile and needPasteToFolderFile fail the cast and answer with nothing, or answer from a foreign vector. The fix is to keep the copied assets on the CameraVC itself in a copiedAssets_ member and make the lookup an instance method, copiedAsset, that reads from it. The ID checks stay: folder, empty, more than 9 characters, non-digits, and out of range.

copySelectedPhotos and the drag-out branch of handlePanGesture both write the clipboard with the same four lines. I'll pull those into putSelectionOnClipboard so the member is always set together with the clipboard. I'll keep setUserInfo so other readers still get the assets.

The test should copy, then overwrite userInfo with a string, then ask for a cache paste of ID "2". It should get exactly one answer, and that answer should name p19.jpg.